When encoders run on their own threads, every decoder and filter chain still left to choose is held to the shared thread count, whatever the picture size. For standard-definition input that is fine. For HD and larger pictures, decoding and filtering become the bottleneck and the encoders wait on them. Only small pictures should be held back. Larger ones should keep the libraries' own threading.

Today chooseThreads decides whether the run is pipelined. That needs encoder threads, no file-size limit, no vstats file, and a single input or join mode. It then sets sharedThreads_ to the cores left after the encoders, at least 1. SharedThreads() hands that value to every caller. In buildFilters the filter chain gets it as p.Threads no matter how big the pictures are. The comment's reasoning, that slice or frame threads would only wait on the encoders, holds for small pictures, which decode and filter about as fast as cheap encoders take them. It does not hold for large ones, where holding the decoder and filters to a few threads starves the encoders.

Picture size is what matters here, so I'll have SharedThreads take width and height. At or below 720×576 it returns sharedThreads_. Above that it returns 0, meaning the libraries choose. I'll multiply in int64_t so large dimensions can't overflow. I'll also move the rationale from chooseThreads to the new function. The filter call site should pass dec->width and dec->height. Any decoder call sites probably need the same change, and I still have to look for them. When the run isn't pipelined, the value sharedThreads_ holds in that case still needs checking, since small pictures are now handed it directly. A test should pin down that 720×576 gets the shared count, that anything one pixel larger gets 0, and that pictures with zero size count as small.